The burst and cloud granular objects offer no message to clear their sounding grains. Users want to send a "flush" message to either object to silence what is playing on demand, for example when changing buffers or stopping a patch, without waiting for grains to end.

The burst and cloud externals already wire each Max message to an engine call, such as grain going to x->engine->grain(). In the same way I give each object a small handler that calls x->engine->flush() and register it under "flush" with A_NOTHING, since the message takes no arguments. I still need to check that the engine exposes flush() and what it resets. This file holds burstTable and cloudTable, which list every message name with its argument type and probably have to match the class_addmethod registrations. So "flush" with A_NOTHING goes into both tables as well, beside "notify" in burst and "cubic" in cloud.

A test should confirm that both objects accept a bare "flush" message without complaint and that the tables agree with the registered methods. It should also confirm that flushing clears the active grains, and that the object can start new grains again afterwards.